The Windows pipe test and the generic pipe test each call the line reader's read_line in the same hand-written loop. Any change to how a line is read means editing every such test. They should share one way of reading a line and still expect the same four lines.

Right now PipeRead.LinesArriveAsTheyAreWrittenAndTheWritersCloseEndsThem and LineReader.ReadsFromAPipeAsItIsWritten both loop on reader.read_line(line).value(). They collect lines until the outcome is no longer LineOutcome::Line, then join the writer. The reading interface is probably about to change, and this tighter coupling would break both tests the same way. So I am routing each call through test_support::read_line_into(reader, line), which comes from support/line_reading.h. Each test file then only needs that one include.

The helper has to keep returning something whose value() yields a LineOutcome, so the loop condition stays the same. I'm not rewriting the loops in place, because the next interface change would then need the same edit twice. The expectations must stay exact: "first line", "second", a 9000-character line of 'z', and "last", ending when the writer closes its end. Any other caller of read_line still needs a look.